Working out which commands and toolbar buttons are available currently does more than report state. It also builds the window caption, including a " - Page N" suffix, decides whether the page viewer should be shown, and can flag the selected row to become the current page. The caption is also assembled in the file-properties code, and tests seed it by hand. I want the command state to only describe what is enabled. The binder should own its caption, built from its title, file and read-only flag. Asking what is enabled must never change which page is current.

Today `commandState` returns a grab-bag. Alongside the menu flags and the thirteen button states it reports `caption`, `viewerVisible`, `clearPageStatus` and `makeSelectedCurrent`. The caption is the binder's window caption, with " - Page 1" or " - Page 1234" added when a row is selected. The tests get that caption in by calling `setWCaption("Notes")`. Separately, `applyFileProperties` builds the full caption itself: the title, then " (path)" when there is a file, then " [Read-Only]" when there is a file and it is read-only. It pushes the result through `setWCaption` and then writes the Title record. So two places each know part of how a caption is formed, and nothing rebuilds it when the file name or read-only flag changes later.

The fix I'm going with moves caption composition into the binder. `setRecord` on the Title key, `setCurFile` and `setReadOnly` each trigger a single caption rebuild. That covers both the no-file case and the read-only case. `applyFileProperties` then only sets the Title record and marks the binder changed. A caption note hook on the binder is the likely home for any per-page suffix, but that belongs to whoever shows the page, not to the command query. I'm not keeping the caption field in `commandState` and just feeding it from the binder. That would leave a query that seems to own window text, and the " - Page N" logic would stay mixed into enablement.

Dropping `viewerVisible` and `makeSelectedCurrent` follows the same idea. A function that answers "what can the user do" should not also plan navigation. With no current page and a selected row, the selected row still decides enablement, so `mnuFind` is false for position 4. The test should also assert that `binder.CurIndex()` is still 0 afterwards, so nobody reintroduces the side effect through a different channel. `clearPageStatus` stays: it is still true when a page is current but no row is selected, and false otherwise.

Without the "about to become current" special case, a few buttons are now set outright instead of left alone. With no selected row, the eighth button is turned on rather than kept. When a current page exists but nothing is selected, the first and third buttons are on rather than kept. The expected tuples need to change to match. The `selectedRowShowsItsPositionAndMoves` expectations stay as they are, since selection already drove them.

Callers need care. Anything that read `s.caption`, `s.viewerVisible` or `s.makeSelectedCurrent` has to go elsewhere. The window probably binds to the binder's caption change signal, and viewer visibility probably comes from whatever actually opens a page; that still needs a look. Code that used `binder.CF` directly moves to `records()` and `setRecord`/`removeRecord`, so that record changes are announced. The password key and the Title key become shared named constants.

In this test file, the binder setup uses `setRecord("Title", "Notes")` in place of `setWCaption`. The caption assertions go, since the binder's own tests cover caption composition. What should stay pinned: the "0 Pages" status, the menu flags, the adjusted button tuples, `clearPageStatus` in both directions, the out-of-range row being treated as no selection, and the unchanged current index.